The app still uses a placeholder player, so the preview shows no video. Play/pause and seeking only work when a file is selected, and the UI does not follow the player's playing state. Real playback should show in the preview, and the play controls should track whether it is playing.

Right now AppModel::playPause and AppModel::seek both return early when selectedFile() is empty. seek also rejects non-finite seconds, then forwards the time to player_ and updates currentTime_. AppModel never relays the player's own playing state, so anything bound to AppModel::playingChanged only learns of a change when the model itself reports one. With a real media player in place of the placeholder, playback can start, pause or end on its own. So I'm connecting Player::playingChanged straight to AppModel::playingChanged in the constructor rather than emitting it by hand after each call.

I'm dropping the selectedFile() guards and letting the player decide what play, pause or seek mean when nothing is loaded. That way the model doesn't second-guess the media state. I keep the std::isfinite check in seek because a NaN or infinite time from the slider must never reach the player or currentTime_. The preview also needs a surface that draws the player's video.

Tests should pin these behaviours down:
- A player-side playing change reaches playingChanged.
- A non-finite seek leaves currentTime_ unchanged.
- A finite seek updates currentTime_ even with no selected file.
- playPause toggles on isPlaying().

Whether the new player handles calls with no media loaded cleanly still needs a look.